The tests for writing output files leave two gaps. The cleanup of stale tile streams should remove only names made entirely of digits, but nothing checks that a name with a leading minus sign, such as "-001.bin", survives. Failures are covered only through write_file_with, so nothing checks that plain write_file reports the failing path and the reason when the folder is missing. Both behaviours should be pinned so a later change cannot quietly break them.

RemovesStaleTileStreamsOnly writes a set of decoys into tiles/ next to real stale streams: "x1.bin", "00a1.bin" and ".bin". It then expects write_output_files, given only tiles/0000.bin, to delete 0001.bin and keep the decoys. A signed name is the case I expect a number parser to get wrong. If the tile test probably leans on a conversion that accepts a sign, "-001" could read as tile -1 and be deleted. I still need to look at how the name is actually tested, but the test should not depend on that: the rule is "digits only", so "-001.bin" joins the decoys and must still exist afterwards. I add it beside the others rather than writing a new test, because the setup and the single write_output_files call are the same.

In GivesTheBytesWrittenAndNamesThePathOfAFailure, only write_file_with is checked against a missing parent folder. It expects IoError carrying the path string and "cannot open for writing: No such file or directory". write_file probably goes through the same path, but that is exactly what a test should state rather than assume. I write "x" to missing/b.txt and expect the same message with b.txt's own path, so a wrong or empty path would show. The /dev/full case stays with write_file_with. In the same pass, the npy and graph JSON tests gain similar edge cases.